Ending a network game, from either side, throws the game away: both boards go back to the start position and nobody is to move. Players lose a game in progress just because the link was closed. Both programs should keep the game exactly as it stood, with the computer taking the departed player's seat, so play can simply go on. Also, when "Create game" fails because the port is already taken, the player only gets a generic socket-creation error. They should be told that the port is in use and which port it is.

Today `EndNetworkingFromEitherSideThenStartAgain` asserts that after the peer-disconnected box, both hosts are not awaiting a reply and their boards equal `InitialBoard()`. That is the behaviour I am removing. The new expectation is that S still has its man on square 18 from the move made earlier in the test, and that C's board is still the turned copy of S's. The game also has to carry on. On S it is the computer's turn: `AwaitingReply()`, the title "Korvex:    thinking...", and `computer.starts` at 1. On C the human is to move, with the title "Korvex:    your turn". The checks on the networking state stay per host: no net game, not connected, `NoPeer`, can create or connect again.

The fake host is also changing. Questions no longer block and return a bool; they are answered through a callback. That means the `whileBoxOpen` hook, which ran test code nested inside `AddBox` to imitate a modal box spinning the event loop, is gone. `MoveOfTheNextGameWaitsWhileTheResultBoxIsOpen` depended on that hook. I am rewriting it in a flat order. C keeps its result box open with `holdResults`. The test waits for "You Won!", waits until S has started game 2 with the human to move, and has S play 21–17. It then checks that C holds that record unprocessed (`WaitingRecords() == 1`) while `movesReceived` is still 1. Only after `AnswerResult()` should the second move arrive as 10–14. This pins the same ordering more directly than a captured `held` flag set inside a callback, and a failure now points at the exact step.

For the port-in-use case, the test holds a listener on a port and then asks S to create a game there. It should now find the port-in-use text with that port number filled in through `arg(S.port)`, not `SocketCreationError`. If it is missing, the assertion prints all box texts joined by "|" so a wrong message is visible at once. Producing that message, and keeping the board when networking ends, are jobs for the networking code. That code still needs a look to confirm that the end-of-networking path hands the seat to the computer on the side whose turn it is.

One edge case is which host is `ender`. The assertions about S and C are independent of who ended the game, because the turn simply belongs to whoever held it. That is worth confirming against both parameter values.